Cones placed directly on variables are missing from the conic part of the problem data that is exported. The export of affine conic constraints overwrites the cone list, the row pointers, the coefficients and the constants outright. Anything already put there for variable cones is therefore lost. The exported data should carry the variable cones first and the affine conic constraints after them, both intact. Solvers and the problem analysis report need the full conic structure. The report should also show variable cones apart from affine conic constraints.

Right now ConicStore::export_to treats ProblemData as empty. It resizes d.cones to num_acc() and reassigns d.fptr from zero. It also resizes fsub, fval and g to exactly the ACC sizes and writes the triplets and constants at offset zero. If the cones on variables are exported into d first, this call erases them. That is why the two kinds of cone can't share one stacked conic block today.

The fix is to append instead of overwrite. I capture row0 from d.num_conic_rows() and nz0 from d.fsub.size() before touching anything. I reserve room and push_back each ACC cone, then grow fptr to row0 + rows + 1. The ACC prefix sums then continue from d.fptr[row0], which is the existing last entry and not a fresh zero. I grow fsub, fval and g by the ACC sizes and point stacked_f_triplets and stacked_g at the offsets. The alternative is a separate field for variable cones. That would make every consumer merge two blocks, whereas one leading block keeps num_conic_rows() and the cone list uniform.

There is an edge case when d holds no rows yet. fptr may be empty, and then row0 is 0 and fptr[0] has to read as 0. The resize gives that only if num_conic_rows() really reports 0 on an empty fptr. That needs a check. Callers must fill the variable-cone rows before export_to, and that ordering needs a look. The analysis report now subtracts the variable-cone count and the var_cone_rows members. It also assumes one non-zero per member row. A test should export a problem that has both kinds of cone. It should check the cone order, the continuous fptr, the ACC triplets sitting after the member entries, g's length, and the counts in the report.